Our value-or-error result type is easy to misuse today. A caller can drop a returned result without checking it, and the compiler says nothing. A caller can also read the value of a failed result, and the program quietly dereferences an empty optional. That is undefined behaviour and produces garbage far from the cause. Unchecked results should be a build-time problem. Reading a failed value should stop the program immediately, with the error's message.

Right now Result<T> holds a std::optional<T> and a StoreError. value(), operator* and operator-> all dereference the optional directly, with no check. When ok() is false, those accessors read an empty optional. Nothing on the class or on the void specialization asks the compiler to flag a discarded result either. So a dropped error from a store call goes unnoticed, and a misread value fails silently.

I'll mark both the primary template and Result<void> [[nodiscard]]. The comment says the build's warnings make ignoring a result fail to compile; I'd still confirm that warnings are treated as errors for this kind of warning. I'll route every accessor through one private const helper, checked(). It calls qFatal with error_.message() when the optional is empty, so the report names the reason, and the path when one is set. The non-const value() reuses it via const_cast. operator* and operator-> then just delegate to value(), which keeps a single check point. qFatal fits better than assert because it fires in release builds too. Existing call sites that ignore a result will probably start to warn, so I need to sweep for them and handle or explicitly discard each one. A test should confirm that a successful result's value is still reachable through all three accessors. A death test could check that reading a failed result aborts with the message.